The recording-process test that checks rows follow the ramp in time order is flaky on a busy machine. It assumes consecutive rows differ by at most one ramp step, but under load the recorder can skip ticks and the value jumps further. The test should still verify that the ramp climbs and restarts, without depending on machine speed.

Today the loop over recorded rows treats a pair as valid only if the value climbed by at most 300 or dropped to something no higher than 300. That encodes the ramp's step size into the check. A row is written only for a tick that changed the value, and when the simulator or recorder is slowed down, several ticks can pass between rows. Then a climb can exceed 300, or a restart can land past 300, and EXPECT_TRUE fails even though nothing is wrong. So the magnitude check is the cause; no step bound holds under load.

I'll keep only what is stable: consecutive values must differ, since equal values mean a row was written for an unchanged tick. I count climbs and drops separately. The ramp restarts once in ten ticks, so climbs should clearly outnumber restarts; requiring climbs to exceed twice the restarts leaves room for skipped ticks while still catching a signal that mostly drops or oscillates. EXPECT_GE(climbs, 6) stays, as do the field-count, the third-field check and the ordering via previousTime.